An installed program currently keeps its report table beside the program, falling back to the scratch folder only when the program folder is read-only. Installed copies should keep the report table in the per-user data folder, never beside the shared tables. Build trees should keep today's behaviour.

Today initReportDatabase takes the program folder and a scratch folder. It writes the report table into the program folder when folderWritable says it can. Otherwise it creates the scratch folder and uses that. The template is always copied from the program folder. So an installed program whose folder happens to be writable puts a per-user report table next to its shared tables, which is the problem. The caller already has w.ui.dataFolder, so I add an overload that takes a separate table folder. The two-argument form forwards with programFolder as the table folder, which leaves build trees behaving as they do now. InitReportDatabase picks the new form whenever dataFolder is non-empty.

The data folder may not exist yet. When it differs from the program folder and is not a directory, I create it with create_directories before the writability check. I hoist the error_code so that call and the scratch fallback share it. If creation fails, folderWritable should probably report the folder as unwritable, and we fall back to scratch as before. Any error from that earlier attempt is probably overwritten by the scratch create_directories call, but this needs checking, because a stale code would make the later `if (ec)` report a false failure. The header comments need updating for both overloads. Tests should cover three cases. A missing data folder is created and receives the table. An unwritable data folder falls back to scratch. The two-argument call still writes beside the template.